The PDF print can only produce the full tiled plan: sheets in the chosen format, contour index labels, white fills, drawing elements and annotations. Users also want the whole plan fitted onto one page as a quick overview. That page should draw only the essentials in a fixed order, with contours in a single colour and no labels. Point texts should be sized from the survey scale, not the print scale.

Today `prepare_plan` always does all of the per-document work for a print scale, and that includes placing the contour index labels. Placement is the costly part, and it depends on the scale. `draw_plan_content` then draws every layer into a sheet's clip, with optional culling, and that path brings in white fills, drawing elements and annotations. A single fitted page needs none of the labels. So I add a `with_labels` argument to `prepare_plan`, defaulting to true so that existing callers keep their behaviour. When it is false, the label placement that now sits behind `input.layers.contours` is skipped, and the contour preparation itself still runs.

I keep `draw_plan_content` as it is. Adding more flags to it would tangle the tiled path, so I declare a separate `draw_single_page_content` instead. It takes the survey scale for sizing texts and has a fixed order: boundaries, then contours in one colour with widths in points, then TIN, structural lines, points and grid crosses. One edge case needs care: the TIN, structural lines, points and crosses do not set their own stroke width. They inherit whatever width the layer before them left.

The world-window and box culling helpers probably need to move into a shared header so that both drawers can use them. Tests should check that no labels are placed when `with_labels` is false, and that the default still produces the labels.